Reading the machine's physical memory is slower than it needs to be. The interface asks for total and available memory often, and each call currently opens /proc/meminfo as a C++ stream and parses every line through a string stream, allocating along the way. The values returned should stay exactly the same: total and available memory in bytes, or nothing if either figure is missing. Each call should cost much less, because this is a frequently polled path.

Today `physicalMemory` opens /proc/meminfo with an `std::ifstream` and reads it line by line with `std::getline`. It builds an `std::istringstream` for every line, pulls out a key string and a number, and remembers `MemTotal:` and `MemAvailable:` as kibibytes times 1024. It returns nothing unless it found both. It reads the whole file even though both lines sit at the top, and every line costs a string and a stream. For something the interface polls often, that is wasted work.

My plan is to read once into a 1024-byte stack buffer with `fopen`/`fread`/`fclose`, and open in "re" mode so the descriptor is not inherited across exec. Then I scan that text as a `string_view`. A small helper in an anonymous namespace finds the line that starts with a given key, skips spaces, and parses the number with `std::from_chars`. It returns nothing when the key is absent or no number follows. The result is built directly as a `PhysicalMemory` from the two values times 1024. The contract stays as it was: nullopt if the file cannot be opened or either key is missing.

The trade-off is the fixed buffer. If a kernel ever placed `MemAvailable:` past the first 1024 bytes, or cut its number at the buffer edge, the call would return nothing or a truncated figure. I accept that because these lines are near the top, and I state that assumption in a comment. Keys match only at the start of a line, so a key appearing inside another line does not count. A test on Linux should check that the call returns a value, that total is nonzero, and that available does not exceed total.